Lap timing can only be run on the local rider: the search that decides which sequence gate a front wheel has gone through, and the code that keeps a crossing, sit inside the timing code and work on a whole bike. A server following a remote rider through its states needs the same rules, with a little slack at the gates. The limit on crossing positions that a network message may name is also worked out privately in the client code. These rules should be shared, so that the client, the server and credited crossings all follow one logic.

Today `find_crossing` reads the front wheel from a `Bike`. It walks the offsets -3, -2, 0, 1, 2 around `gates_passed` and returns an offset, or a `NO_CROSSING` sentinel. `log_crossing` writes the tick and pads skipped positions with -1, but it returns early when the log cannot grow. The caller probably advances `gates_passed` on its own. The client keeps `crossing_positions_max()` tied to `race.race_laps`. I will expose `gate_crossed`, which takes the progress, the log, the wheel and a margin, and returns the absolute position or -1. A bike is not needed, so the server can pass its own log and a widened gate. To support that, `crossed` and `in_gate` must take a margin. The rules stay as before: a gate behind counts only to credit one that was missed, and an uncredited lap line blocks the search. When there is no timing, the result is -1.

`store_crossing` does both the logging and the advance, so nothing can drift. If the log cannot grow, the tick is lost but `gates_passed` still moves to position + 1, and negative positions are ignored. `crossing_positions_max` takes `laps` as a parameter. The callers of the old helpers, client and server, need updating. Tests should check the returned positions, the blocking at lap lines, a missed gate credited from behind, -1 padding, and the effect of the margin.